The LZ77 decoder reads several symbols per refill of its bit buffer. Its most demanding case is untested: every code at the longest length, and a literal followed by a match from the farthest distance class. That pair uses almost all the bits one refill brings in, and the symbol after it must still be read from complete bits. If a decode loop miscounts this budget, output can silently go wrong on unusual but valid archives. I want a test that covers this worst case, checked against the expected output and CRC, for both the loop for newer processors and the one for all processors.

Each fast decode loop tops up the bit buffer and then takes several symbols from it. The decoder's constants include static_asserts, such as three table lookups plus the longest distance bits fitting within kTopUpBits. I am also making the recent-distance handling branchless and adding a kMatchBits constant with an assert that a table lookup still fits after a whole match. Those asserts check the arithmetic. They do not check that each loop actually refills where that arithmetic says it may. Existing tests also probably use shorter codes, so the tight case never comes up.

I build the worst case directly. With 11-bit codes throughout, a literal (11 bits) and a match of the farthest class (main symbol, length symbol, 21 distance bits) come to 54 bits. That is nearly all of one top-up, and the next symbol must still come from whole bits. To get the farthest class, I encode the distance as (1 << 21) + back − 1. In a 2^20-byte window this wraps to a real distance of back, so the expected content can be built with a plain back-copy. I start with 1000 random literals and keep back at most 900, so every copy has data behind it. Lengths run from 4 to 33, with 6000 literal–match pairs from a fixed seed. I split the tokens into blocks of at most 32767, which is probably the per-block token limit.

The test wraps the stream as a type-1 member and walks the archive twice, with ace::UseNewerInstructions set to true and then false, under SCOPED_TRACE. For each run it expects error 0, a correct CRC, and output equal to the built content. Afterwards it resets the instruction choice to true, so later tests are not affected.